The climate-change winter adjustment writes its report, NVK_DfGN.out, in the Western (Windows-1252) code page. Every other text the program writes now is UTF-8, so characters such as the middle dot in "Sum M·S" and the degree sign come out as single legacy bytes. That file is then mixed into other reports and shown in the viewer. The winter report should be written in UTF-8 like the rest. Report files left behind by earlier versions must still read correctly wherever the program shows or copies them. The tests for the winter adjustment have to expect the new encoding.

At present the winter adjustment tests read NVK_DfGN.out back and decode it with DecodeWindows1252. The first test also checks the raw bytes for "     Sum M\xB7S     =  3 \r\n", with the middle dot as the single byte 0xB7. That pins the Western code page as the file's format. Once the writer produces UTF-8, that byte check and the decoded comparisons are wrong. The dot becomes the two bytes C2 B7, and decoding those as Windows-1252 would show "Â·".

I want the writing side to use UTF-8 so this file matches the other report files. I'm not adding a special case that keeps it in the old code page. The readers are the harder part. Report 8 copies the winter report, and the output viewer loads the report file. Both can meet a file an earlier version wrote, so they need a decode that accepts valid UTF-8, strips a BOM, and otherwise falls back to Windows-1252. A stray Western byte such as 0xB7 or 0xFC on its own is almost never valid UTF-8, so trying UTF-8 first and falling back is a sound test. An empty file has to decode to an empty string. I'll cover that helper in its own code-page tests, including "\x80" mapping to the euro sign.

In these winter tests I won't use the tolerant reader. A test that uses the fallback would pass even if the writer still wrote Western bytes. So the byte check becomes "Sum M\xC2\xB7S", and the decoding becomes QString::fromUtf8. A UTF-8 decode then turns any stray single byte into a replacement character, which pins the new format exactly. The other parts stay as they are: CR LF line endings, the single page ending in "\f", the footer layout, and the checks on the typed change and its deficit message. The comment that describes the report should say UTF-8 and not the Western code page.

I also need to run the same UTF-8 decode over the per-case test of each zone kind, where the lines after "Zone 1 " are compared against the expected sentences. Elsewhere, the report-8 test and the viewer test should loop over both encodings and expect the same text from each. The new decode helper needs a look where the readers include it.